After the app refreshes from the device, sending is switched off for a short while so the refresh's echoes stay off the wire. Anything the player changes in that window, whether a knob, type, order, switch or chosen preset, is silently never sent. The device and the screen then disagree. Edits made during the pause should reach the device once it ends, and a refresh alone should still write nothing.

Today in the effect-chain view, PresetChange clears m_sendEnable, reads the device and shows the fields. It then schedules rearmSendFun, which only turns sending back on and unblocks the chooser. Any handler that fires in between finds sending off and drops its write. The edit still lands in m_editPreset, so the local copy drifts from the device. Queuing every dropped write would replay echoes too. Instead I snapshot what the refresh showed in noteShown: the edit copy, status copy, loopback and chooser index, taken after showFields. When the pause ends, writePauseEdits diffs against that snapshot and sends each changed field once, with its last value, through its normal handler. A type goes first and is followed by the type-change wait. A preset chosen in the pause is selected last.

Nested refreshes each re-arm, so only the re-arm that actually flips sending back on writes anything. A RefreshScope depth keeps the chooser's nested refresh from counting as an edit. If PresetChange is called in the pause outside a refresh, for a family whose refresh needs sending, I defer it and show the device's preset at once. A test should check that a knob turned during the pause is sent once when it ends, and that a refresh alone sends nothing.